A workbook component that is created and filled in code, without ever loading a file, behaves differently from one that has loaded a file. The formula service is attached only during a load. Until then, defined names keep their text uncompiled, with no tokens and no area classification, and internal hyperlinks are not recognised as links into the workbook. Code that builds a workbook from scratch should get the same compiling and classification as code that opens one. The formula service should be in place as soon as the component is made with the engine.

Today the formula service is attached only on the load path. The existing test EveryLoadAttachesTheServiceBeforeTheReader checks this directly: it expects FormulaService() to be nullptr on a fresh book and checks that the service is attached once LoadFromBytes runs. As a result, a component that is never loaded has no binding. Setting "Sheet1!$A$1:$B$2" as a name's definition leaves FPtgs empty and FSimpleName unset. A hyperlink with the address "Sheet1!A1" is probably not classified as xhltWorkbook either.

I want the component to attach the service when it is constructed with the engine. I will keep the attach on the load path so that every reader still sees it first; that test still asserts that it happened. I could attach lazily the first time a name or hyperlink needs compiling. That would scatter the check across many call sites, and it would leave FormulaService() reporting null on a book that will, in fact, compile. Attaching at creation keeps one rule: a component made with the engine always has a binding. I then update the old expectation to EXPECT_NE, with a note that the service is now attached when the component is made.

Some code depends on the absence of a binding. The Names_Factory test checks that names keep their text uncompiled and that Formulas() is null. It built its book with xls::Engine(), so it would now get a binding. I change it to construct a plain TXLSBook with no engine, so the unbound path stays covered. I also need to check that ComponentFreesTheServiceFirst still holds now that the service exists from the constructor onwards.

The new test should pin down both situations in one loop. The first is a fresh NewBook(). The second is a book that switches its version to xvExcel97, which reads the empty legacy workbook "Sheet1", and then back to xvExcel2007. In each case it adds a hyperlink to "Sheet1!A1" and expects xhltWorkbook with the tooltip "#Sheet1!A1". It also defines "Total" as "Sheet1!$A$1:$B$2" and expects xsntArea with non-empty tokens. The version switch matters because it is a load in disguise and must not lose or double the binding.